During printing, code that draws into cells (custom cell renderers) has no way to learn how many printer units one grid pixel covers vertically on the current page. Without that, their text and line sizes come out wrong in printed output. The print helper should expose this scale while a page is printing, and report zero otherwise.

The print helper already keeps m_vScale, the vertical ratio of printer units to grid pixels, and exposes only page width, page height and the divisor. A renderer that sizes fonts or line heights itself cannot reach that ratio. m_vScale probably keeps a value outside a page print as well, so handing it out unconditionally could mislead callers into scaling screen drawing. I add a bool, m_printingPage, defaulting to false, and a const accessor that returns m_vScale only while the flag is set and 0.0 otherwise. Zero is an easy "not printing" sentinel for callers.

The flag still has to be set at the start of the per-page print routine and cleared when it ends, including early exits. That code is elsewhere in the class and still needs a look. A test should check that the accessor returns 0 before and after printing, and returns m_vScale during a page.